Code working on already-split report lines needs to tell whether a given line is the width line of a device header. That line holds "KOPIAKONTROLNA" with blanks allowed between the letters, anywhere in the line. Today the width line can only be found by scanning the first bytes of a report file.

At present `ZmierzSzerokosc` takes raw file bytes, looks at no more than 1024 of them, and returns the length before CR of the line that completes "KOPIAKONTROLNA", with blanks allowed between the letters. Nothing answers the simpler question for one `std::string_view` line. So I am adding a small noexcept predicate next to it and declaring it in the header with the same wording about the pattern. I keep the matching rule the same as the width measurement so the two agree on which line counts, though I still need to check whether that function can match across line breaks.

The match starts at every 'K' in the line. It walks forward, advances through the pattern on each matching letter, skips only ' ', and stops at any other character. I need the restart at each 'K' because an earlier word with a K, or an earlier partial match, must not hide a real match later in the line. Text after a completed match is ignored. Leading blanks do not matter because a match only begins at a 'K'. Tabs are not treated as blanks.

Tests should cover these cases. A spaced-out "K O P I A  K O N T R O L N A" inside other text should match, and so should a match that comes after an earlier K. A line with a foreign character between the letters, a line with a truncated pattern, and an empty line should not match.